When a settings file is applied as a template from the main dialog, the dry-run preview lists what would change and what was not sent. It does not say which settings each projector keeps as they are, such as its own identity or another interface's settings. The command-line tool already reports these. The preview should name them per projector, grouped by reason, so people know what the template will not touch before they apply it.

The dialog builds its own template job in a local `TemplateJob`. That job puts the result of `fleet::MergeTemplate` straight into `built.changed`. The command-line apply does more: it takes the merge's `changed` and its `leftAlone` and passes both through `BuiltRecord`. So the GUI probably never gets the left-alone settings into its write results, and `PreviewOf` has nothing to show. There are two copies of the same job, and they have drifted apart. I will move the job into the fleet layer as `fleet::TemplateJob` and have both callers use it. The command-line version becomes `TemplateCommand`, which wraps the shared job. The lambda captures `file` by reference, so the header has to say the file must outlive the job. `OnApplySettingsFile` holds it for the whole run.

Grouping by reason is done only in the tool's `LeftAloneTexts`. I will move it into a shared `LeftAloneByReason`. It returns string ids with their fields, in a fixed order: own identity first, then other interface. It skips any reason that has no fields. Each front end then does its own wording: `EnglishText` in the tool, `Words` in the preview, with the fields joined by ", ". The preview adds these notes after the not-sent notes and before the outcome note. A test should check that a merge that leaves fields alone produces one preview note per reason, in that order, listing the fields. It should check that an empty `leftAlone` adds no notes, and that the tool's output is unchanged.